When a Recent Files entry points to a file that no longer exists, choosing it fails, and it fails the same way every time. The dead entry should be taken off the list, and it should stay off after the program restarts, not come back from the saved settings.

TLastUsedMenu keeps entries_ and offers Add and Clear, but nothing removes a single entry. Save writes only Item1 up to the current count and leaves any higher keys untouched. It also returns early when the list is empty. So if I simply dropped an entry from entries_, the old last key would still sit in the ini file. Load reads keys Item7 down to Item1 and skips missing ones, so the stale key would bring the entry back on the next start.

I'll add Remove(path). It uses removeOne, so the match is by exact letter case, as Add does, and it returns false when the path was not on the list. It sets a removed_ flag and rebuilds the menu. Save then also runs when the list has become empty but something was removed. For each key after the count, up to kMaxEntries, it writes kNothingFound, but only where the ini holds something else. I'm assuming Load skips kNothingFound the same way it skips a missing key; that still needs a check.

I'm keeping the old behaviour of leaving higher keys alone when nothing was removed, so that path stays as it is. The Chosen handler checks the file exists before opening it, and calls Remove when it does not. A test should remove an entry, save, reload, and confirm the entry stays gone, including the case where the list ends up empty.